Setting the frame rate on an image description compression object accepts any double. That includes negative values, NaN and values too large for a 16.16 fixed number. The compression session then turns that rate into a nonsense minimum frame duration. Out-of-range rates should be refused with paramErr, and a negative stored rate should count as no rate.

Today qtFrameRate(double) passes the value straight to X2Fix and stores it in _frameRate. A NaN, a negative number, or anything at or past 32768 becomes a meaningless Fixed. Later, computeMinFrameDuration tests rate != 0, so a negative Fixed divides _timeScale and yields a negative duration. It does not fall through to the duration rules that follow. I want the setter to reject anything that is not in [0, 32768) and set _status to paramErr. Writing the test as !(rate >= 0.0 && rate < 32768.0) also catches NaN, because every comparison with NaN is false.

The setter is not the only way in. A rate can also be set through the field directly, so I also tighten the session check to rate > 0. That way a negative stored value takes the same path as zero. Tests should cover NaN, -1, 32768 and a valid 29.97. They should also check that the minimum duration for a negative field value matches the result for zero.